Saving or dumping an activity as FIT fails today with "FIT is not supported yet", even though FIT files can be read. Writing FIT should work, so that data can round-trip through the format and a save to a path ending in ".fit" produces a readable file.

In `dumps`, the switch returns `gpx::write` and `tcx::write` for their formats, but for `Format::Fit` it breaks out. It then falls through to `not_yet`, which builds an unsupported-format error from the format's label. The fit module now provides a writer returning the encoded bytes or an Encode error labelled "FIT", so the Fit case can just return `fit::write(file)`. Once every enumerator returns, the trailing return in `dumps` and in `loads` is only reached by a value cast into `Format` from outside its enumerators. Keeping `not_yet` with its "not supported yet" wording would be misleading there. I am replacing it with a plain "unknown format" error and a comment saying when it fires, rather than dropping the fallback and leaving the function without a return.

The Io test that expects `dumps(ActivityFile{}, Format::Fit)` to fail has to go. In its place, the save test should write a file with one point to "out.Fit". That checks the extension is matched without regard to case. Loading that file back should find FIT by sniffing the content, and the point's longitude should come back within 1e-7 of 2.0. The tolerance is needed because the encoder converts degrees to semicircles.